The toolbar kit's print test checks that printing a skinned toolbar gives the same picture as the screen in the still, hot, pressed and disabled states. It only does this on a left-to-right form. A mirrored (right-to-left) form, and a bar whose buttons show captions, are never compared. A print that comes out flipped, or with captions drawn in the wrong place, would go unnoticed. The test should also cover a mirrored form, including its hot state and a pressed captioned button, so that print matches screen there too.

Today EveryPrintShowsWhatTheScreenShowsInEveryState loops over four pairs of state and name. For each one it builds a TKitBar from a TToolBarSkin, brings the form to the front, moves the cursor away, attaches, and drives the state. Hot moves the cursor over the centre of the first button, Pressed sends TB_PRESSBUTTON, and Disabled disables the bar. Then it compares the print with the screen. Every run uses the default, unmirrored form and a bar with no captions. The mirrored layout, where coordinates and the painted image are flipped, is never exercised, and neither is caption text.

I want to keep one table-driven test rather than write a second test that copies the setup. So I am replacing the pair array with a small struct that carries the name, the state, whether the form is mirrored, and whether captions are shown. The first four rows stay as they are, unmirrored and without captions. I add rows for a still mirrored form, a hot mirrored form, and a pressed mirrored bar with captions. TKitBar needs to accept a mirrored flag in its constructor. That is a change to the helper, and it probably has to create the form with a right-to-left layout. I still need to check how it does that.

For the captions row I turn on ShowCaptions, give the first button a short caption, and make the bar taller so the text fits. All of this happens before Attach, so the skin sees the final layout. Hot still computes the centre from ButtonRect(0). On a mirrored form that rect has to be in the same screen coordinates the cursor uses, so ButtonRect may need a look. The test should pin down that print and screen agree pixel for pixel in each row.